In a multi-station sheet, a header date that is valid as written but lands beyond the last moment the project can represent (24:00 on 12/31/9999) is not handled like other unusable header dates. That column should be skipped and reported per cell, while the rest of the sheet still reads normally.

The header parser probably accepts 24:00 and rolls it forward to midnight of the next day. On 12/31/9999 that lands in year 10000, which the date type probably cannot hold, so the column gets an overflowed time or derails the read. The neighbouring column, 12/31/9999 23:00:00, sits right at the upper edge and must still be accepted. I need to find where header dates are converted and make sure the rollover is range-checked, not just the written fields.

I'll treat an unrepresentable header date exactly like a header with no date. The cells under it go to SkipRule::kNoColumnDate, and the read stays ok. Failing the whole sheet would lose good columns, and clamping would invent a timestamp. The test should pin that read.ok holds and that North's series is only {1}. It should also pin a single kNoColumnDate place, "2:3:2", which is probably row 2, column 3, cell text "2", in the same place format the other layout tests use.